When the game server sends frames immediately after the WebSocket handshake, before the client has finished opening the link, those frames are lost. Examples are a seat taken and the current dealer. The client should deliver every such frame to the game-table handler, in arrival order, once the link is up.

In WebSocketManager::openChannel the textMessageReceived handler is only connected after the open has resumed and m_channel points at the new socket. A server that pushes state right behind the handshake can have its frames arrive while the coroutine is still suspended. Nothing is listening yet, so they vanish. I'll connect the handler before socket->open instead. While the socket is not yet m_channel, frames go into a shared list. Once openSettled and reconnectedAutomatically have been emitted, I drain that list in order through dispatchIncomingMessage. The drain stops if the manager is gone (self) or the socket has been replaced, since a listener reacting to openSettled may have dropped the channel. Frames from an old socket that is no longer current are still not dispatched after the open, but they are now appended to the shared list.

The test has a server double that sends two frames from its clientConnected slot. It checks that both reach the game-table handler exactly and in order.